The pan XY pad that opens in a call-out lets the call-out's translucent backdrop show through the parts it does not draw itself. The whole pad should instead sit on a solid dark panel, so it reads cleanly and looks consistent wherever it opens.

Right now PanXYPad::paint draws the track, centre line and outline, but it never fills its own bounds. It also returns early when pad is null. Nothing marks the component as opaque, so anything around the track, or the whole area in the null case, shows whatever the call-out paints behind it, and that is translucent. The fix is to fill the whole component with a solid dark colour, close to trackFill but darker, at the very top of paint, before the early return. That way even a pad whose button has gone away paints a clean panel.

Because the component then covers every pixel, I'll call setOpaque(true) in the constructor. That lets JUCE skip painting what sits behind it, which it may only do if the fill really covers the full bounds. I'm keeping the colour as a named constant next to the others. A check worth making is that the pad still paints its full area when pad is null.